A share's comment is written into smb.conf inside double quotes, yet today a caller can store a comment that contains a double quote. Such a comment could end the quoted value early and add further settings to the share, so it should be refused as a bad parameter, like a line break or a trailing backslash already are. The opposite problem also needs fixing. The checks are meant for texts that callers bring. A share that smb.conf already holds, for example one whose path ends in a backslash, should stay in the cache and in the configuration as it is, and renaming a user should still update that share's user lists.

FitsSmbConf in VALTShareDBSet checks each text of a share before Set stores it. Name, comment and path must fit on one line, and the user lists must also be free of double quotes. The comment is the gap. It is written in quotes, but nothing stops a quote inside it. I will add FitsQuotedValue(szComment) next to the existing FitsSmbConfValue check. The comment will then be refused with ERR_BAD_PARAMETER, and I will add a case for it to the table of refusals in the writers test, using "c\" guest ok = \"yes".

The other problem is where this check runs. The database build (DbSink) and ChangedShare::Store, which carries a rename into the user lists, both go through VALTShareDBSet. Their texts come from smb.conf or the cache, not from a caller. A share whose path already ends in '\' probably fails the check there. The build then marks it kLeftOut, or a rename fails for that share. I could loosen FitsSmbConf, but that would also let callers in. Instead I will move the storing code out of the anonymous namespace as StoreShare and declare it in share_store.h. VALTShareDBSet keeps its check and then calls StoreShare. The build and ChangedShare call StoreShare directly, so they store records as the configuration holds them.

The new test writes smb.conf with an [odd] section whose path ends in a backslash and whose read list is Bob, then renames Bob to Robert through VALTUserSet. It expects the call to succeed, the [odd] section to remain, the path to be written back unchanged followed by "guest ok=no", and the read list to read "nobody,Robert,nobody".